The main menu form sends its three tool buttons (minimize, time sync, C-drive writable) through one handler keyed on integer tags. It also carries its own folder helpers that duplicate the shared user-folder code. Each button should go straight to its own action, and the folder logic should live in one shared place, so the form is easier to follow and to keep correct.

Today TfrmMainMenu builds each button with ToolButton, which stamps a tag onto it, and connects all three buttons to ButtonClick. That method switches on sender->Tag() and calls btnMinimizeClick, btnTimeSyncClick or btnWritableClick. The tag numbers and the switch have to be kept in step by hand. I can drop the tag parameter from ToolButton and connect each Click signal straight to its own slot. Then ButtonClick goes away from the header and the source. This matches how the login form and the left panel are being reworked to drop tag dispatch.

The class also exposes static DownloadFolder, which just returns UserDownloadFolder, and MakeFolderWritable. Both belong with the shared user-folder functions, so I am moving MakeFolderWritable next to UserDownloadFolder and removing the two statics here. Any callers of TfrmMainMenu::DownloadFolder or TfrmMainMenu::MakeFolderWritable still need a look so they use the free functions. The time-sync path stops driving a raw socket through ReadServerTime and uses a server-time reader object that can be cancelled. That probably leaves the net/Exchange.h include unused. A test should check that each button fires only its own action, and that the shared MakeFolderWritable behaves as the old member did.